On PostgreSQL, long lists sorted by a case-insensitive text column compare citext values, which folds the case of both sides at every comparison. Counting the rows before one row then costs about twice the walk itself. The records test, which checks that every sortable title reads its order from an index rather than sorting the table, should also cover the case where those columns are sorted as lower-case text on PostgreSQL.

This test file builds a TableHint from the declared schema through declaredTable. Today it fills in only the key and the columns. The test then calls KeysetPlan::make with `!pg` for the NULL placement only. Other code is gaining a folded order per table, TableHint::folded plus a foldedExpression function, and a `foldCase` argument on make that defaults to false. Because of that default, the test as it stands would never exercise the folded path on PostgreSQL. It would keep checking plans that production no longer issues.

I'll copy the table's foldedSorts and schema::foldedSortExpression into the hint, as the other hint builder does, and pass `pg` as foldCase. That way the plan being checked is the real one. The existing assertion, that the edge query's plan does not sort the table, becomes the check that each folded column has a usable lower-case index. On SQLite, foldCase stays false and nothing changes.